The calculator's help window (opened from the evaluator's help button) may not show each operator line in full. Some lines can be clipped or wrapped out of view. Every line of the help text should be fully visible without scrolling, so the operator explanations can be read at a glance.

The existing evaluator test opens the helper window and checks its title, that the text has 11 lines, and that it starts with the "~ not" line. It never checks that those lines actually fit in txtHelper as it is laid out on screen. A window whose size is fixed, or whose font is smaller or larger, can cut off the widest operator descriptions. The flag analyser has the same need, so I want one shared check in the foundation windows layer, an `expectWholeTextShown` helper, and not a separate width calculation in each test.

The new test clicks cmdHelp and asserts that helper exists. It waits for the window to be exposed and processes events, so the geometry is final before it measures. Only then does it call the helper on txtHelper. The window probably also has to change so it sizes itself to its longest line. That fix still needs a look.